Today a channel's send thread sleeps for the whole send interval after every pass that sent anything. A frame queued just after a send therefore waits up to a full interval, even when that interval has used only a small part of its allowance (CANSendCount frames in total, VComSendCount per port). This adds needless latency to sparse or bursty traffic. Frames should leave as soon as they are queued, as long as the current interval still has room for them overall and for their port. The per-interval limits must still hold, an idle channel must still cost no wake-ups, and frames the bus did not take must still go first.

Right now SendThread treats each wake-up as a complete cycle. It gathers up to `limit - carried` new frames behind whatever was carried, hands them to TransmitFrames, and moves the untaken frames to the front. Then it calls Sleep with the send interval, or waits for a notification when nothing was gathered. The private GatherFrames visits each port once, starting at nextPort, and pops up to `min(VComSendCount, limit - gathered)` frames from each. So the limits are really per wake-up. They only become per-interval because the thread always sleeps a full interval after sending. That same fixed sleep is what delays a frame that arrives right after a send.

I want the budget to belong to a time window, not to a wake-up. I'll add a small cycle object, CSendCycle. It holds the interval length, the total room (the buffer size), the per-port room (VComSendCount) and the number of ports. Advance(now, carried) starts a fresh cycle when the previous one has ended and reports whether it did. Room, PortRoom and Take track what this cycle has already used. End gives the cycle's deadline, and Carries says whether a cycle is still running. The other way would be to keep the fixed sleep and shorten it, but that still couples latency to the interval. Keeping per-port counters across several wake-ups is the only way to send early without letting one chatty port go over its share.

GatherFrames now takes the cycle instead of a limit. For each port it still makes one round-robin visit per call, but it takes `max(0, min(PortRoom, Room))` frames and stops once the cycle has no room left. A port that has already used its turn in this cycle gets zero frames, but nextPort still moves past it, so fairness across wake-ups is kept. The public GatherFrames(buffer, limit) that tests call builds a zero-length cycle with the given limit and advances it once, so it behaves like the first gathering of a fresh cycle.

In SendThread the order of things matters. Carried frames are the bus backlog. While there are any, I add no new frames unless a fresh cycle has just begun, so the backlog can't grow within one cycle. I also have to watch how the thread sleeps. When no cycle is running, it sleeps with no deadline and wakes only on frames or when stopping, as it does today. Otherwise it sleeps until cycle.End(). It wakes early on frames only when nothing is carried and the cycle still has room, because a wake-up in any other case would find nothing it may send.

That means CSendWake::Sleep has to change. It will take an optional deadline and an onFrames flag, and use wait_until or a plain wait with a predicate of `(onFrames && pending) || stopping()`. The header declaration of GatherFrames and its comment need updating too. One cost I accept: a port that has used up its turn can still notify and wake the thread for nothing, at most once per batch it queues.

Tests should pin down several behaviours. A second frame queued mid-cycle on a fresh port goes out without waiting for the interval. A port beyond VComSendCount within one cycle waits for the next cycle. The total never goes over the buffer size per cycle. Carried frames block new gathering until a new cycle starts and still go first. Stop still ends both kinds of sleep. An idle channel waits without a deadline.